The test helpers that answer modal dialogs act on whichever modal window appears first, whether or not it is the kind of window the test was waiting for. If a test expects a message box but a file dialog opens first, or the other way round, the helper acts on the wrong window or does nothing with it, and the test hangs or fails for reasons unrelated to what it checks. Each helper should wait for and handle only the dialog type it is meant for. A single file chosen through the file-dialog helper should also resolve to exactly the given path.

Today `onNextModal` starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. As soon as any visible modal widget exists, it stops the timer, deletes it later and hands the widget to the action. `acceptNextFileDialog`, `rejectNextFileDialog` and `answerNextMessageBox` all go through it, and each one only checks the type afterwards with `qobject_cast`. If the cast fails, the action returns quietly. The handler has already fired by then, so it is used up on the wrong window, and the dialog the test was really waiting for gets no answer.

That is the root cause. The check for the right dialog type happens after the handler has committed. I want that check to decide whether the handler fires at all. So I am adding a matcher predicate to the polling loop, in a private helper inside an anonymous namespace. `onNextModal` keeps its public signature and passes a predicate that accepts everything, so any caller that really wants the next modal of any kind behaves as before. I could have put a loop around each helper, or checked the type inside the action and re-armed the timer there. A predicate in the poll is simpler: a non-matching modal is just skipped on each tick and left for its own handler or for the user.

Because the timer now keeps polling through unrelated modals, the time limit matters more. I pass 5000 ms explicitly to the three typed helpers so their wait is clearly bounded. I still need to check what the timeout branch does when it expires. `rejectNextFileDialog` can now call `reject()` on the cast result directly, since the matcher guarantees a `QFileDialog`. The other two keep their null checks, which cost nothing.

For one path, `acceptNextFileDialog` currently types only the bare file name into `fileNameEdit`. That name resolves against the dialog's current directory, which is probably fine only when that directory was set to match. I will use the absolute path instead, so the selection does not depend on what directory the dialog starts in. The multi-path case still joins quoted bare names, so it still relies on the dialog's directory. I am leaving that alone.

Two tests currently arm `answerNextMessageBox(QMessageBox::No)` as their last statement. I am dropping those calls. Now that such a handler ignores non-message-box modals and keeps polling until it times out, a handler armed at the end of a test with no message box coming probably stays alive after the test finishes, so those calls need to go. I should also grep for other callers that arm a message-box handler while a file dialog is open. The tests should pin down three things. A file-dialog helper armed before a message box still handles the file dialog that comes after it. A message-box helper does not consume a file dialog. Accepting a single file returns the exact absolute path.